When a simulated device is unplugged through the model but its node has not yet left the emulated bus, the node still accepts and carries out transactions and FCP commands as if the device were present. A real bus would reset with the cable and fail such packets for their stale generation. The emulation should behave the same way. The timer thread also has a lifetime problem: it holds a reference into the timer list while waiting, and that list can grow during the wait.

Right now `Transact` opens a session on the model and forwards the packet even after the model reports it is unplugged. `SendRequest` only returns `RCODE_GENERATION` when the node is off the bus or the generation differs. There is a window between the model being unplugged and the node leaving the bus, and during it commands still go through. On real hardware that cannot happen, because the bus reset comes with the cable. So I want `Transact` to return `RCODE_GENERATION` early when `model_.IsPlugged()` is false, before it opens any session. In `SendRequest`, an FCP command (`isCommand`) to an unplugged model should fail the same way as a stale generation. I'm checking the model's plug state instead of forcing a bus reset from here, because the driver loop owns the cable actions. The main loop in another file now tracks the model's own plug state and presence generation after it pulls or plugs. That way a power cycle isn't counted a second time on the next pass.

In `Timers`, the code waits on `first->due` through an iterator. If timers are added while it waits, the container can reallocate and move its elements, and that iterator is left dangling. Copying `due` into a local before the wait fixes this. After the wait, the loop continues and finds the minimum again, so nothing else has to change. A test should unplug the model while the node is still on the bus. It should expect `RCODE_GENERATION` for both transactions and FCP commands, and confirm that no session gets opened.